Dialog template and control ids are hard-coded as constants inside each dialog class, such as the error window's template 262 and message id 1223. They should live with the project's resources, so that dialog code and tests take them from one shared place and cannot drift out of step with the resource definitions.

Right now ErrorDialog declares kTemplateId = 262 and kMessageId = 1223 itself. The constructor passes kTemplateId to pf::Dialog, and OnInitDialog fills the message item with SetDlgItemText(kMessageId, ...). The header comment also repeats "template 262". The smoke test and the run test both reach into ErrorDialog::kMessageId. The same numbers probably also sit in the resource definitions, so each id has two sources that can diverge. I'm removing the constants and the number in the comment, and taking the ids from a resources header, where the error window's become error_ids::kTemplate and error_ids::kMessage.

The other dialogs hold the same kind of class constants: the about box, BusyDialog, the SPICE dialogs, the transformer dialog, the Gerber plot dialog and the bipolar parameter pages. They move the same way, each to its own id namespace, except that the two bipolar parameter pages share one. Every user has to switch over, including the tests that use CAboutDlg::kTemplateId and BusyDialog::kProgressId. The existing tests should keep passing unchanged in behaviour. The error window must still show "Messfehler" through its message item, and the about box must still be matched by its template id.